The nine calculation buttons are listed separately in several places: the fuzzer, a screenshot or driver tool, and the form's button storage sized by a hard-coded 9. These copies can drift apart when a button is added. I want one shared list that every place uses.

Right now the header declares the Button enumeration and buttonName, but nothing lists every button. So the fuzzer keeps its own buttonsInOrder array to map input digits to clicks. The driver program keeps calculationButtons to cycle through clicks. The form sizes its buttons_ array with a literal 9. Adding a tenth button would mean finding all three places, and if one is missed, a button could silently never be clicked or the storage would be undersized. The header already uses allFields.size() for the field storage, so a matching constexpr array of Button next to the enumeration fits the existing style. It can be inline so there is a single definition across files, and the header needs <array>.

The order has to match the enumeration. The fuzzer decodes digits by index, so changing the order would change what existing corpus inputs mean. I'll swap the fuzzer, the driver and the form's array size over to the shared list and delete the local copies. It's worth checking whether a static_assert could tie the count to the enumeration. A test could confirm that buttonName gives a distinct name for each entry.